When PostgreSQL ends a session, its ODBC driver often reports the failure as a general error (S1000 or HY000) and not as a connection error. The app then does not see the connection as lost, so it never reconnects and later steps keep failing. The server's own wording for a dropped session should count as a lost connection. The word "connection" appearing in an ordinary error should not.

Today IsConnectionLost only inspects the message when sqlState is empty, and then it accepts any mention of "connection". When a state is present, it returns true only for class 08 or a state starting with 57P. PostgreSQL's driver reports an administrator-terminated session as S1000 carrying the server's FATAL text, or as HY000 with "connection lost" wording, so those cases come back false. The tempting fix is to reuse the loose "connection" check for general errors. The existing test rows rule that out: SQLite's S1000 "no such column: Connection" must stay false. So for S1000 and HY000 I match a fixed set of the server's phrases, case-insensitively, and return false for everything else.

The unit table gets two new rows, an S1000 row with the terminating/closed text and an HY000 row with "connection lost", both expecting true. Alongside this, integration tests on PostgreSQL end other sessions mid-flow to check that the operator is told and that the next step reconnects.